The controllers handed out by the factory registry are now widget-based and come from the GUI library. Our Quorvane plugin tests and the B-mode registration tests build controllers with no Qt application running, so they cannot run reliably. The core FactoryRegistry test also should not depend on the GUI just to check which factory answers. All of these tests need to pass again.

Several tests rely on DefaultAlgorithmController, which now lives in the GUI library, without including its header; they probably picked it up transitively before. The plugin source that builds these controllers also needs the Gui header included directly. More importantly, a DefaultAlgorithmController is a widget, so calling createController before a QApplication exists will probably abort. I want to call ensureQtApplication right before each createController call rather than in a shared fixture. That keeps tests that never touch controllers free of Qt. I assume the helper is idempotent, because the B-mode check runs inside a per-algorithm loop and will call it repeatedly. That still needs a look.

The FactoryRegistry test in the core library only checks that the first factory that answers wins, and that nullptr and unknown algorithms yield nothing. It should not pull in the GUI library for that. I'll give it a minimal WorkerController that just inherits AlgorithmController's constructor. The assertion becomes a type check plus the existing algorithm() pointer check. Checking configureOnChanged is a DefaultAlgorithmController concern, so I drop it here. The plugin tests still pin it down for beamforming and IQ demodulation.